When the serial adapter is unplugged, the window drops back to "DISCONNECT" and the engineer has to reconnect the adapter and pick the port again by hand. Instead, a lost port should be opened again by itself as soon as its own device is back. It must not reopen onto some other device that now has the same COM number.

The port interface can open a COM number, but it cannot say which device it has open. Once the port is lost there is nothing to look for except the number, and the number alone may later belong to something else. So the interface gets two calls. One names the open device, and the other opens that same device wherever it now lives, returning Missing while it is absent. The Qt port records the path it last opened and identifies from that. The fake in this file needs the same pair. Identify returns the entry in Devices for PortNumber, or falls back to a path identity built from DevicePath. Reopen answers Missing with "Not attached" when PortNumber has no entry in Ports or when the identity differs, and otherwise calls Open.

That lets unit tests cover three cases: a device that comes back under its number, one that comes back under a different number, and a number that is back but with the wrong device behind it. The window also changes. It stores the identity when a port opens and probably retries on a timer after a loss. The end-to-end tests model udev with a symlink that is removed on PortLost. They should check that the reopen happens within the expected time, and that a terminal showing up under the same name but without the link is never opened.